The plausibility check on raw text decodes a multibyte UTF-8 sequence using only its lead byte. When the text ends partway through a sequence, it reads past the end of the input. It also treats a stray continuation byte as if it started a sequence. Several other places decode UTF-8 in their own slightly different ways. I want one consistent reading that never runs off the end of the text.

Today PlausibleCodePoints works out a length of 2, 3 or 4 from the lead byte and then reads raw[i + k] without checking it against raw.size(). A lead like 0xC3 or 0xF0 near the end therefore reads beyond the view. Any byte from 0x80 to 0xBF that reaches this point is also decoded as a two-byte lead. EscapeControls and the diagnostics code each have their own copy of this decoding. One of them checks bounds and the other does not. I plan to move a single CodePointAt next to AppendUtf8 in the UTF-8 text header. It returns U+FFFD with length 1 for a byte that starts no sequence or for a sequence cut off by the end. All three callers will use it. That is better than adding a bounds check to each copy, because the copies would keep drifting apart. The special skip for leads 0xE4 to 0xE9 stays as it is.

Some points still need a look. I have to check what PlausibleCodePoint makes of U+FFFD, since that now decides the result for truncated input. EscapeControls loses its explicit check for a stray high byte, so it now relies on IsTerminalControl rejecting U+FFFD. A truncated tail is now copied byte by byte instead of all at once, which should give the same output. Tests should cover a text ending in 0xC3 alone, a text ending in 0xF0 0x9F, and a lone 0x80, both for plausibility and for EscapeControls passing those bytes through unchanged.